The argon fluid's transport table is hidden in an anonymous namespace under the generic name kTransport, so no other translation unit can reach it. Argon's transport data should be reachable from other code under a fluid-specific name, the same way the other fluids' data will be. Its behaviour should not change.

Right now the argon file wraps everything in an anonymous namespace. That covers the using-directive for kxtransport, the TFluidTransport built positionally from ViscosityOf<&ArViscosity>, ConductivityOf<&ArConductivity> and ArSurfaceTension with empty ranges, and the Transport alias. That gives kTransport internal linkage and a name that the R123, R152a, R134a, O2 and N2 files reuse. To expose it, I rename it ArTransport, move it to namespace scope, and keep only the Transport alias, TBoundTransport<&ArTransport>, in the anonymous namespace so the bound helpers stay file-local. The using-directive moves out as well. The R123, R152a, R134a, O2, N2 and hydrogen files get the same treatment, so this should match them. Any header declaring these as extern still needs a look.

I switch to designated initializers (.viscosity, .conductivity, .surfaceTension, .evaluate, .range). That makes the empty ranges explicit, and a reordering of TFluidTransport's members would then fail to compile instead of binding silently. The comment on Lemmon and Jacobsen's validity stays. A test should pin that argon's viscosity, conductivity and surface tension values and range behaviour match what they gave before, and that ArTransport links from another translation unit.